In TrainPattern's output-error loop, the lines that read the output value and slope repeat the same `last >= 2` condition. The slope line is also long enough to hurt readability. I want the loop easier to read and kept within the project's line width, with no change in behaviour.

Right now, for each output node j, the loop picks y and slope from one of two sources using the same inline test, `last >= 2`. When it holds, the values come from the computed pass arrays `output` and `values.pass.slope[last]`. Otherwise they come from the cells' `nodes` and `slopes` at NodeCell(j, last). The test is written twice, so a reader has to check that both conditions match. The slope expression also runs past what looks like the project's column limit.

I'll name the condition once as a local `computed` and use it in both ternaries. I'll wrap the slope initializer onto a continuation line, the same way the long `x` expression in the forward-pass test gets wrapped. I'm keeping both ternaries instead of switching to an if/else that assigns two variables, because that would make y and slope non-const. Error accumulation, the finiteness check and the analog/floor branch stay exactly as they are. Since this is purely a refactor, the existing tests covering TrainPattern's error for both the computed and cell-read cases should pass unchanged.